The parameter-object test files for the distortion, gate, stereo and compressor effects each carry their own copy of the same fixture. It creates the object, loads factory program 0, and reads a group's value, its text and the whole program. Some of them also read a saved program file's bytes in their own way. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition, and the assertions themselves should not change.

Today DistortionParamsTest declares its own DistortionParams and a private interface pointer `d` cast to P. It loads factory program 0 in SetUp and defines get, text and prog against kGroups and DistortionProgram. The gate, stereo and compressor tests repeat this almost word for word, differing only in the params type, the program type and the group table. That makes it a natural class template over those three types plus the table, passed as a `const auto&` non-type parameter, in the shared paramtest header. I prefer this to a macro or a common base with virtuals: the member-pointer calls through `kGroups[group].get` stay typed, and each fixture keeps its name, so the TEST_F bodies need no edits. Fixtures with extra helpers, such as the gate's load or the compressor's handle, just inherit and add their own.

The file-size test here reads the saved .fxp into a 256-byte buffer, resized to what fread returns. So a file longer than 256 bytes would show up as exactly 256 and hide the real size. A shared reader that collects every byte removes that cap. A file that cannot be opened now gives an empty vector, not a fatal ASSERT_NE, but the size check right after still fails. The test must still find the file is ProgramFileBytes(28) long and decode the same big-endian words. The byte type changes from uint8_t to unsigned char, which the shifts handle the same way. The header needs gtest and the param-mapping includes for kParamTextChars.